Settings writes can fail without any sign, so a user loses their choice and nothing says so. Every failed write should print one line on stderr that names the settings file and gives the reason. The 1 MiB bound also has gaps. A file that keeps growing while it is read must not be read past that bound. It should be taken as damaged, as an oversized file is now. A write must also never make the file larger than 1 MiB, or the next start would throw the choice away. It should keep what it can and drop comments first.

Today a settings file already over 1 MiB at the start is taken as damaged. A read skips it with a message, and a write replaces it. That check probably rests on the size seen at the start. A file that another program keeps appending to could be followed well past the bound, and that would stall the start. The write side does nothing about the bound. A line rewritten in a file just under 1 MiB can push it over, and the next read then discards the whole file, including the value just written. A failed write is silent too: the existing missing-folder test only checks that nothing appears.

For growth during a read, I want the reader to count bytes and never ask for data beyond 1 MiB. To test that without a real race, I need a seam that runs before each read and is given the offset. The test uses it to append 64 KiB of comments every time, capped at 64 MiB so that a reader that follows the file still ends. The test then checks that the furthest offset asked for is at most 1 MiB and that the whole call takes under a second. A read that finds its key near the start may stop there with no message. A read that runs into the bound says "ignored" and returns the default. A write always says "replaced" and leaves only the written entry, with the file's 0600 mode kept. For the file that is already oversized, I also pin that replacing it keeps the mode.

For the write bound, the cheapest rule that keeps the most is a three-step fallback. First, keep every byte and rewrite only the one line. If that goes past 1 MiB, keep only section and entry lines, each exactly as it was, line ending included. If even those are too many, keep only the entry being written. The limit is inclusive. A file one byte short of 1 MiB that gains one byte keeps everything. A full MiB that gains a byte loses its comments. The cases are a MiB of comments, settings scattered among comments (including a section whose name differs only in case), a MiB of real settings, and the two one-byte edges. Each must produce no stderr output, keep its mode, and read back "new".

For the messages, `replace_file_at` has to report why it failed. At present a failed step folds into a single boolean, and the cleanup `unlinkat` can overwrite errno. I will record the errno of the first failing step, using EIO if that step left none. I will restore it after removing the temporary file, and set EINVAL for a bad name. The caller then prints "kelvorin: the settings file <path> could not be written: <reason>". The reason is the strerror text, or "it is read-only" or "it is not a plain file" where that says more than an errno would.

Testing these failures needs care. Root ignores file modes, so for the unwritable folder the test gives the folder to uid 65534 and the child switches to that user. A full disk is approximated with RLIMIT_FSIZE of eight bytes, with SIGXFSZ ignored so that the write returns EFBIG instead of killing the process. Each case runs in a forked child with stderr sent to a pipe, since the limit and uid changes must not leak into the test process. Afterwards the folder's names, kinds, modes and bytes must be exactly as before, which shows no temporary file is left behind.

The missing-folder test becomes one that expects ENOENT with the translated path and still no folder created. The header comment on `ini_read`/`ini_write` needs to describe the bound, the fallback and the stderr reports. In the theme tests, an unwritable settings folder must now produce exactly one such line. A choice made in a file that is a full MiB of comments must still be there at the next start.